Encoding to a PSNR target leaves bits on the table at low PSNRs. It can also fail outright on short signals, where no tried grid reaches the target. PSNR encoding should use fewer bytes where it can, and should reliably reach targets from 30 to 90 dB, including on short int16 audio. When it still cannot, the error should say how close it came.

Today quantize_to_psnr always takes the nearest grid point for every sample. It tries at most kPsnrRounds grids, each time rescaling the bound from the PSNR it reached, and it refuses if none of them met the target. On short signals the PSNR moves unevenly with the step, so all those rounds can fall just short. The refusal message then gives nothing to go on.

I'll add an optional `leaning` flag to quantize_to_psnr, defaulting to false so existing callers keep their behaviour. When it is set, each grid's indices are passed through lean_towards_previous from psnr_quantizer.h before the PSNR is measured, so the check runs on what will actually be encoded. encode_psnr encodes the nearest version first. Only when leaning_may_pay says so does it also encode a leaning version, and it keeps whichever stream is smaller. That way leaning can never cost bytes.

The rescue rounds only run when no earlier round was kept, and each one aims further above the target. The refusal message reports the PSNR the last grid reached. A test should decode the stream and check the PSNR it reaches at every target in steps of 2.5 dB. It should cover short and long lengths, float shapes, and int16 audio with a silent stretch.